The texture and engine-utility tests have grown verbose. Separate assertions each check one value, there are one-off helpers, long lines run past the width the other scene tests keep to, and some checks repeat what neighbouring checks already cover. The shared test support is also losing its raw byte-writing helper, which this file still calls. I want the file trimmed to the same compact style as the other scene tests. It should depend only on support that remains, and it should still pin the behaviour that matters: texture sharing and lookup, dictionary handling, table round-trips, TGA layout, SaveImage refusals, BuildMatrix and the image blends.

Today the fixture's SetUp calls a local WriteImage helper three times, each with its own colour. Nothing reads those colours back, because the texture tests care about names, widths and masks, not pixels. WriteDictionary builds the raster on its own line before wrapping it in a texture. The sharing test spreads its checks over EXPECT_EQ, EXPECT_STREQ and EXPECT_FALSE calls. The TGA test writes four coloured corners and checks five pixels plus the header separately. SaveImageRefusesWhatItCannotWrite creates its blocker file through WriteBytes, which the shared support is dropping, so this file will no longer build unless that call goes.

The immediate need is that WriteBytes call. I only need some plain file named "blocker" sitting where a folder should be, and its contents don't matter. So a std::ofstream writing a descriptive string does the job and means adding <fstream>. Another option is a text-writing helper in support, but that would add shared surface for one use, which runs against the direction support is going.

For the rest, I fold related values into single tuple comparisons, as the other scene tests already do. I compare RwTextureGetMaskName against a std::string inside the tuple so the comparison is by content, not by pointer. RwTextureGetMipmapping joins the raster and width tuple. In SetUp one lambda returns a single green colour, and a loop over path and width pairs writes all three images, which removes WriteImage. In the table test I no longer keep the grass Texture pointer. I keep only its const handle and read the survivor back through GetTextures()[0]. The find on manager.txt's text goes, since the read-back handle and the count of one already show the table held the texture. In the TGA test, two marked pixels are enough: a red top-left and a green bottom-right, written as byte literals. Checking the header, the red corner at (0, 0), the green corner at (299, 259) and the blue clear at (299, 0) still pins bottom-row-first order, the channel swap to blue-green-red and the dropped alpha. BuildMatrix loses the at column. Right and up are checked, at follows from them, and the position joins the same EXPECT_TRUE.

I have to watch a few things. The last two CreateTexture checks become separate EXPECT_EQs so nullptr compares cleanly against a Texture pointer. The exact texture list becomes a size check of 2 ANDed with the mip-map flags. That is weaker about order, which I accept because the earlier lookups already tie each name to its texture. In the SaveImage cases the expected messages lose the "***ERROR: " prefix. I still need to check that the loop body, which these edits don't touch, matches those strings in a way that accepts the shorter text, for example by searching within the line. If it compares the whole line, the prefix has to stay.

Outside this file, WriteBytes leaves both the support header and its source. That only works once no other test calls it, so I should search the test tree before removing it. The graphics and clump test files are being tightened in the same way, so the style will match.

After the trim, the tests should still pin these behaviours. Textures are shared by file name and mask name regardless of case. A lookup without a mask name matches any mask, and a wrong mask name or a truncated file name finds nothing. Mip-map flags stay set after a mip-mapped create. The manager table reads back to a single texture with the same handle. A grab of 300 by 260 pixels gives a 300 by 260 by 3-byte TGA after its 18-byte header. SaveImage refuses a null image, an image without pixels, a palettised image and an uncreatable path, and leaves no file behind in each case.